The PDF writer puts every stream into the file uncompressed. Page content, font programs and logo images all go in as plain bytes, so the printed reports come out much larger than they need to be. Streams should be stored compressed the way PDF readers expect, and each should be compressed only when that makes it smaller. A compression step that fails, or that produces bad output, must never cost the person a correct file: that stream should go in plain. Tests need to be able to force both failure cases, and the written files should still pass qpdf's check.

Right now the stream lambda inside CPdfDocument::Finish writes the dictionary, then "/Length" with the raw size, then the data exactly as it was given. Nothing in the writer compresses anything, so each content stream, embedded font and image sits in the file at full size. Most of that data is text operators and bitmap rows, which compress well, so the file size is the obvious gain.

I'll use zlib, because that is the format FlateDecode expects. A free function DeflatePdfStream wraps compress2 with compressBound for the buffer, and InflatePdfStream does the reverse. The writer won't call zlib directly. It will hold a Compressor, a std::function that the header declares and a SetCompressor setter exposes, and the constructor defaults it to DeflatePdfStream. That seam is there for the tests: they can plug in a compressor that returns false, or one that returns true and hands back damaged bytes, and then confirm the file still comes out right.

Given that seam, I won't trust the compressor's answer. The packed form is used only when all of these hold: the data is not empty, a compressor is set, it returns true, the result is strictly smaller, and inflating it gives back exactly the input bytes. Otherwise the stream goes in plain, with no /Filter and with the plain length. Checking with a round trip costs one inflate per stream, which is cheap next to the deflate, and it turns any compressor bug into a larger file instead of a broken one. InflatePdfStream has to be strict. It succeeds only on Z_STREAM_END with no input left over, so trailing garbage and cut-off data are both rejected. It also must not loop forever on damaged input: a Z_BUF_ERROR that writes nothing stops the loop, and one that does write output lets it carry on. A std::bad_alloc thrown while packing or checking is caught, and the plain bytes are written instead, since they need no extra memory. The packed and check buffers live outside the lambda so their capacity is reused from one stream to the next.

The header needs functional and the two new declarations, and the zlib header and library have to be reachable from the build. I still need to check the build files for that. I also need to confirm that any existing test reading raw stream text out of the PDF now inflates the stream first. A search such as the one for "/Subtype/Image" looks at the dictionary, which stays uncompressed, so it should be unaffected.

The tests should cover a few things. The real reports should pass qpdf --check with nothing reported. A failing compressor should give a file with no FlateDecode and unchanged content. A compressor that returns damaged bytes should also fall back to plain streams. An empty stream should never get a filter. There should be a round trip of DeflatePdfStream against InflatePdfStream. InflatePdfStream should be shown to reject truncated data and data with bytes after the stream end. Finally, a size comparison should show the reports shrink.